Today the HTML album can only be built page by page while the slideshow plays. There is no way to produce the whole album in one go from the current selection. The album generator needs to get every item of the selection in order, and it must do so without advancing or disturbing the slideshow's own position. Explorer mode and a closed database should simply yield nothing. Without this, an album of a large selection means sitting through the whole slideshow.

The slideshow walks the selection through `d.curseur` and `d.criteres`. The HTML hooks only receive items one at a time as they are shown (GenerateurHtmlMedia, GenerateurHtmlTexte and so on). The new one-pass album on the publication side calls a hook that returns a vector of ElementVisu. I have to fill it here, where the CompositionDiaporama is known. Reusing `d.curseur` would move the slideshow and change its EtatSelection. So I build a private Selection over `d.base`, with its own ActPhoto, EtatSelection and a copy of ModesRecherche. It also gets a copy of the criteria with `ContexteDemarrage` reset, so the walk starts from the beginning and not from wherever the startup context points. A const CurseurSelection over those gives me `enregistrementCourant()` for each hit.

Edge cases. In explorer mode and with a closed base there is no database selection, so I return an empty list. If `ouvrir()` fails, also empty. The loop runs while RechercheSelection reports Trouve. It also stops once `etat.BddEOF` is set, since I probably can't count on the last record ending the search by itself. I wire the hook in assemblerDiaporama right after the RaccordFenetre exists, capturing `d`. A test should check that the list matches the slideshow's order, and that the slideshow's current record and state are unchanged afterwards. It should also check that explorer mode and a closed base give an empty list.